When a display name in an address header such as From holds non-ASCII text that Latin-1 can represent, it is written as an ISO-8859-1 encoded word. Every display name should go out as UTF-8 words instead, so names are labelled consistently with the charset the sender's own text was read in.

Today EncodeAddressText parses the UTF-8 text into an InternetAddressList and hands it straight to internet_address_list_to_string. GMime then picks, for each display name, the smallest charset that holds it. A name like "Jörg Müller" therefore comes out as an iso-8859-1 word, while names that need more characters come out as utf-8. The behaviour is uneven, and it does not match the charset the text came in as. The fix is to set the charset of every address in the list to "utf-8" before writing it. Groups need to be walked recursively through internet_address_group_get_members, because their member names are also written. The fallback to EncodeHeaderText when parsing fails stays as it is.

A test should set From to a Latin-1-representable name and check that the saved line starts with "from: =?utf-8?", compared case-insensitively since the charset label's case may vary. It should also read the line back to confirm the value round-trips unchanged.